While the monitor is reading, two things go wrong. When the USB adapter is pulled out mid-cycle, the values can stay green from boards read before the hang-up. The reading thread may also put up the port settings form or a message while it retries, instead of quietly marking no contact. Separately, when the unit stops answering, a command such as an upload or the transmission setup has to wait behind a whole cycle of unanswered exchanges for the port. Contact should drop at once, the line should be retried quietly at the idle pace, and a waiting command should get the port within one exchange.

Today RunPass takes the device lock and walks every board, calling ReadValues in turn, and only releases the lock when the cycle ends. A command that wants the port, such as upload or the transmission setup, blocks in DeviceLock::Lock for that whole time. Against a silent unit each of the four exchanges runs to its read timeout, so the command can be starved. The idle sleep is only taken when `!portReady`. A line that hangs up partway through a cycle therefore leaves `contact` true from the boards read earlier, and the loop keeps going against a port that the hang-up has closed.

I want a cooperative hand-over. The reader checks `doc_.CommandWaiting()` before the cycle and before each board. If a command is waiting, it drops its lock and waits until the lock has an owner, or stop is requested, or kDeviceLockTimeoutMs passes. Then it returns a new Pass::HandedOver. The code suggests two simpler options, and neither works. Releasing and re-taking the lock between boards is not enough, because nothing makes the mutex fair and the reader could grab it again at once. Shortening the read timeouts would hurt real units that answer slowly. The waiting loop sleeps for short real intervals. Under a virtual clock it also advances that clock, so the limit still holds in tests. For this to work the document has to expose CommandWaiting, DeviceLock::Owner and NoteReaderRunning, which Start and Stop set; those pieces need a look where the lock lives.

For the unplugged case, the board loop also stops once `port.IsOpen()` is false, and contact becomes `contact && port.IsOpen()`, so stale values go red straight away. The idle sleep then depends on whether the port is open rather than on `portReady`, so reopening is retried at kIdlePollMs and not in a busy loop. A QuietOpenScope around RunPass should keep the opening path from showing the settings editor or a message from this thread. I still need to confirm how that scope suppresses the form inside the port code.

There are edge cases. Stop must still win during a hand-over, so the wait checks `stop_`. Other commands, namely UploadCommand, OpenDocumentFile and ApplyKvr100Address, must wait for the lock and give up without touching the document while a cycle holds it. That belongs in the document tests, and the monitor road test should show the values turning red with no box appearing.

In this test file I'll add an Eventually helper that polls in real time, since the thread runs on its own. I'll also add ReaderHoldsTheLock, which is true when the lock owner is neither empty nor the test thread. The unplugged test swaps the line opener for one that fails while an atomic flag is set, and counts how often a port settings form is shown. It then expects NoContact on the cycle where the hang-up happens, contact gone, the port closed, and exactly kIdlePollMs of virtual time on the next pass. On the running thread it expects more than six cycles with no form and no messages, and Read again once the flag clears.

For the hand-over, a GatedLine wrapper holds one armed read until the document reports a waiting command, and counts reads. With the unit silent, each of three commands should get the lock with at most two reads in between: the reply in flight and the drain after it. QueryDevice should then return -1. A final lock releases any read still held at the gate before Stop. A pty test repeats this at 38400 baud with real timing, so the fix is not just an artefact of the virtual clock.